Several viewer tests register a bitmap change callback that captures a local counter by reference, and they never unregister it. Once the test ends, the viewer still holds a callback pointing at a dead stack variable. Each test should clean up the listener it registers.

In TheCurrentLayerFollowsTheSelectableConstraint, the test calls RegisterBitmapChangeEvent with a lambda that increments the local int `changes` through a reference capture. It throws away the return value and leaves the registration in place. If the viewer `v` outlives the test body, for example through fixture teardown, any later bitmap change would run the lambda and write to a stack slot that no longer exists. The same pattern is in two ViewLife tests, so I fix all three the same way.

RegisterBitmapChangeEvent returns a handle (a void*). I keep that handle and pass it to RemoveBitmapChangeEvent as the last statement of the test, after the final EXPECT_EQ(changes, 2). Removing it earlier would miss the changes the test counts. Capturing by value would not work, because the test reads `changes` afterward. I still need to check whether any teardown path triggers bitmap changes. That is the case this cleanup guards against.